On the password change screen, a wrong entry in the "current password" field is not treated like a failed login. It does not count toward the account's failure limit, it leaves no failed-login audit entry, and it is still checked while the account is locked. The field therefore works around the lock that the login screen enforces. Each wrong current password should count and be audited as a failed login. A locked account should be refused, even with the right password, and should see a clear locked message. A correct entry should reset the count.

Right now `submit()` in the non-forced case loads the user with `UserRepo::get_by_id` and calls `verify_password` against the stored hash and salt directly. If the user is missing or the password is wrong, it sets "現在のパスワードが正しくありません。" and returns. It never touches `failed_login_count` or `locked_until` and writes no audit entry. So this path runs outside the counting that `authenticate` does. The lock only takes effect at sign-in, and a signed-in session can keep trying passwords here without limit.

I don't want to copy the counting logic into the frame. The auth service is gaining a shared counted check that does the lock test and the failure increment in one write before the slow hash check, audits a wrong password as `LOGIN_FAILED` with a detail, and skips the hash while the account is locked. The frame should call one entry point, `confirm_current_password(cfg, user_id, text)`, which returns a `std::string` holding one of the `LoginResult` values. I compare it against `LoginResult::ACCOUNT_LOCKED` and `LoginResult::SUCCESS`. A locked account gets its own message, "アカウントがロックされています。しばらく時間を置いてから再度お試しください。". Every other non-success result, including a user who is no longer found, keeps the existing wrong-password message. Clearing the count after a correct entry should happen inside the service, the same way login does. The forced first-login flow has no current field and stays untouched. I need the `auth_service.h` include.

While I'm in the constructor, I'm switching the labels (title, forced note, row labels, error label) to `theme::plain_label`, in line with the move toward plain-text labels elsewhere. The error label is now built with an empty `QString`. Its object name, stylesheet and word wrap stay as they are.

The test should enter a wrong current password five times. After each attempt it should see the wrong-password text and a `failed_login_count` equal to the attempt number. At the end there should be five `login_failed` audit entries, and the last one's detail should carry the login_id and `"action": "password_change"`. A sixth try with the right password must show the locked message, leave the old password in place, and `authenticate` must then report `ACCOUNT_LOCKED`. After `locked_until` is backdated, the right password should change the password and bring the count back to zero.